With per-channel loudness on, every channel runs the full EBU R128 gating over the whole programme. So memory grows with programme length once per channel, and the offline analysis also holds every levels CSV row until the end. Long files and live meters should not keep growing. A channel alone only needs its momentary and short-term loudness.

Today `Configure` creates each per-channel libebur128 state with the same `mode` as the programme state. With Accuracy::Exact, libebur128 then keeps every 400 ms block and every short-term value for each channel as well as for the programme. The header comment says Exact costs about 36 kB an hour, but that leaves out the short-term history and libebur128's per-entry allocation. I'd rather give each channel state only EBUR128_MODE_M and EBUR128_MODE_S, and carry over the histogram bit when it is set. Neither mode keeps anything that grows. I also considered forcing histograms per channel, but that would still pay for gating that nobody asks for.

Integrated and Range for a channel will now answer -inf. The header comment on those getters has to say so, and the memory note should give the honest figure of about 1.5 MB an hour for the programme. The stereo test must stop expecting Integrated(0) to be -26.01. Instead it should check Momentary(0) at -26.01 and that Integrated(0) is infinite. Separately, the levels CSV should be written out in chunks as it is produced and finished at the end.